The crash test that interrupts each change at every step and checks that the change is either wholly there or wholly absent never reaches the point where the store copies its pending region home. With the default region size, the short run's changes are too small to trigger it, so the interruptions never fall into that copy and it goes untested. The test should also report which trial failed. Its setup loop duplicates one other tests need.

Today the TarnwickCrash test builds a base file of 400 items, runs a short script of 8 changes (60 when long tests are on), and interrupts each change at every step with Stop, Fail and Short faults. The region limit stays at its default. With only that much written per change, the region probably never fills, so no change ends by copying pending pages home, and no trial lands in that copy. I want a small limit for this test, and PageStore::setRegionLimit(4096) looks right: changes then cross it. I'll also raise the short run to 12 changes so more of them reach the copy.

The limit is global to PageStore and would leak into later tests, so TearDown has to reset it with setRegionLimit(0), next to clearFaultPlan. I set it before the script and the base file are built so every write in the test sees it. A failure deep inside the three nested loops says nothing today about where it happened. A SCOPED_TRACE that names the change index, the fault kind and the step makes any failing checkTrial point at its exact trial.

The new power-cut test fills a base file the same way, so the fill loop moves into the shared fillFile helper. It puts count items of shortest + i % spread bytes into the file and the model, then commits. Here I call it with 400, 30 and 200, which matches the old loop, and fill before_ through it. The test should show that every interrupted change, including those that stop during the copy home, reopens whole or absent.